When the timeline playhead goes past the last frame of a show, to a place where no scene is, the monitor should keep the last picture it showed instead of going black. A screen test should check this, so a blank monitor there is caught.

The show in this screen test ends at frame 300. A click on the timeline past that point moves the playhead where no scene exists. In that case the monitor should go on showing the last picture it drew and not clear to black. Probably the monitor code clears, or draws nothing, when the frame lookup finds no scene. That still needs a look.

The test I plan starts the program docked with Start(). It checks the monitor box is wider than 40 pixels. Then it clicks at x = 700, y = 960 with xdotool. From x = 30 the timeline gives one second of frames per 60 pixels, so x = 700 is frame 335, past the end. After a one-second wait it calls ExpectMonitorShowsTheShow with the tag "no-scene" and checks that the box found equals the docked box. That pins down that the picture is still the show and still fills the same place, not black or empty. Using a fixed x means the frame mapping has to hold, so I note that arithmetic in a comment beside the click.